Pictures painted in dempaint sometimes have fills of pure red whose edges are softened: the pixels along the border are blended part-way between the red and the land beside it. Those blended pixels read as ordinary heights, so the scan quietly produces wrong terrain along every such edge and nothing tells the user. The scan should notice soft edges beside pure-red fills, report how many there are, and say where the first one is (counting from the top-left) so the user can find and repaint it.

Today the scan runs each stored row through survey_row and gathers a pixel survey from the results. That survey can tell, for example, that a picture has no height at all, and produce empty_picture_warning. Nothing looks at how a pixel relates to its neighbours, though, so a blended pixel such as red 135, blue 10 next to a block of pure red is just another colour that maps to some height. I want a separate soft-edge survey that gets every row as it is read, next to the existing survey_row call in read_stored_rows. It needs the row's index, the width, the height and top_row_first, because dempaint stores rows bottom first and the position I report must count from the top.

The picture can be large, so the survey should hold only the few rows it needs to compare neighbours and should not keep the whole image. Here is an edge case that matters. Red 255 with some blue and green is how dempaint paints the empty band, and real terrain lies beside it legitimately. So only pure red, with blue and green at zero, counts as a fill. Otherwise every picture with an empty band would raise a false warning.

The test builds a 40 by 30 picture of land at height 3860 (blue 20, green 20, red 15) with a pure-red block. It puts half-way blends on its left edge at two rows and feeds the rows bottom first, more of them than the survey keeps. It checks that the count is 2 and that the first edge found is at x 19, y 12, the topmost one. Then it makes the block red 255 with blue and green 7 and expects a count of 0.